Some recorders rewrite their moov index periodically while recording. When such a recording is cut off, the index describes only what had been written by the last rewrite, and more media follows it. Today the tool treats such a file as whole, or repairs it from its own index, so everything recorded after the last rewrite is silently dropped. Such a file should be recognised. Its remaining media should be recovered by walking all of its media data, using the file's own tracks as the reference. The summary should say how many samples the index listed and how many more were found.

Right now `isWholeRecording` reads the reference, checks that every track's listed samples are complete, and returns true whenever anything is listed. It never looks at what lies between the last listed sample and the end of the mdat. `repairFromOwnIndex` has the same blind spot. With `OwnIndexUse::Always`, or when the file was cut or is fragmented, it trusts `OwnIndex` and writes out only the kept samples. So a file whose moov was last rewritten partway through recording passes as whole or gets rebuilt from a truncated list. The cause is simple: nobody compares the end of the listed media to the end of the media.

I want one predicate for "media the index does not list", used by both places. It takes the listed end and the mdat end. It allows a slack of 4096 bytes for writer padding, and it also ignores a trailing run of zeros, using `trailingZeros`, since zero-filled tails are common after preallocation or a crash. It reports unlisted media only when the non-zero remainder exceeds the slack. On `OwnIndex` I'll add `stale()`. It applies only when the file isn't fragmented, isn't cut (a cut index already means something else), and actually keeps samples, meaning `keptEnd()` is past `media.begin`. A free `hasStaleIndex` wraps `readOwnIndex` for callers. In `isWholeRecording` I track the maximum `keptEnd` across tracks and require no unlisted media. `repairFromOwnIndex` bails out on a stale index so the caller can take another path.

I considered extending the own-index repair to append walked samples. But the reference walk already exists, and the stale moov is a good reference for the file's own codecs and layout. So the caller in `repairFile` should load the broken file itself as the reference when it is stale. `runTool`'s single-file path should redirect a stale file into `repairFile`. The summary line changes to report listed versus additionally found samples, clamped at zero.

Tests should cover several cases. A file padded by at most 4096 bytes after its last sample stays whole. A file with a long zero tail stays whole. A file with real media past the listed end is treated as stale, is not repaired from its own index, and is walked to recover the extra samples. Cut and fragmented files keep their existing behaviour.